The D-Bus structure marshalling for the tray and menu types (SniPixmap, SniToolTip, DBusMenuItem, DBusMenuEvent) writes a const value by casting away its constness, just so it can reuse the same member listing that reading uses. That cast is fragile. It hides from the compiler that writing must not modify anything, and it sets a bad example for anyone adding a new structure. I want each structure's member list to work directly for both a const value (writing) and a mutable one (reading), with no const_cast anywhere. The wire format and field order must stay exactly as they are.

Right now each structure has a non-const member function fields() that returns std::tie over its members. The DBusStructure concept just checks that value.fields() compiles. Reading calls value.fields() on a mutable reference, which is fine. Writing gets a const T&, so it has to const_cast<T &>(value).fields(), and a comment explains that tying members does not change them. That reasoning is true, but the cast is exactly the kind of escape hatch I want gone.

The obvious alternative the code suggests is to add a second, const overload of fields() in every struct that ties the same members. That doubles the member list per struct, and the two copies can silently drift apart in order or content, which would corrupt the wire format in one direction only. Instead I want a single listing that adapts to constness. A static fields(auto &self) returning std::tie(self.x, ...) does that: when called with a const T, auto deduces a const type and the tie yields const references; with a mutable T it yields mutable ones. So operator<< can call T::fields(value) on its const argument and operator>> on its mutable one, both through the same list. The concept changes to require T::fields(value). I will also reword the header comment so it says the listing serves both writing and reading.

One edge case: the concept's requires-expression takes T &value with a non-const T, so it only checks the mutable instantiation. The const one gets checked where operator<< instantiates it, and that is acceptable. The fold expressions already take const auto & and auto & respectively, so they need no change. DBusMenuLayoutItem appears to have its own handling and probably needs no change, but I should confirm that, along with any other types elsewhere that define fields() and would stop satisfying the concept.

A test should round-trip each structure through QDBusArgument and compare members, and also check that the marshalled signatures stay (iiay), (sa(iiay)ss), (ia{sv}) and (isvu). That pins down that the member order has not changed.